Writing values to the meter from the window reports success without ever checking that the meter holds them. Only a failed handshake or failed registers count as failure. A write that aborts partway returns silently, so the user is not told that the meter now holds part of the new values. It also still counts as in step with the window.

After a write, the meter should be read back. The user should be told which parameters do not hold what was sent, or that the write could not be verified, and how much of an interrupted or failing write actually arrived.

Separately, values read from the meter should keep their exact bytes. Their text form may drop bytes it cannot show, and a later write must not lose those bytes.

Today `WriteEEClick` calls `WriteParameters` and shows the connection failure text if the handshake fails. If `written.aborted` is set it just returns false. Otherwise it treats `written.failures == 0` as success and says "Meter written successfully". Three things are missing. Nothing confirms the bytes landed. An aborted write says nothing. And `ctx_.flags.MeterInSync` is left as it was, even though the meter may now be a mix of old and new values. `Record_` is not told about an aborted write either.

The fix is to follow every completed write with `VerifyParameters` over the same values, using a separate `WindowMeterReport`. I then judge the result on three counts: no write failures, a whole read-back, and no mismatches. Only all three together count as success, and anything short of that clears `MeterInSync`. For an aborted write I skip the read-back, since the session is already in trouble. I clear `MeterInSync`, record the write with no read-back, and show `WriteLandingText` built from `WriteLandings` over the acknowledgements alone.

That acknowledgement data comes from `WriteOutcome`, which now carries a per-register `acknowledged` table. `VerifyOutcome` now carries the `bytes` read back. I could count what landed from the acknowledgements alone, but a lost echo for a register that did arrive would then look like a failure. So when write failures exist and the read-back handshake succeeded, I pass the read-back to `WriteLandings`. It counts a register as landed when it was echoed or the meter holds the written byte. If the read-back handshake failed, I pass null so that empty bytes do not look like landings.

`Record_.MeterWritten` now gets the written outcome and, only when the read-back is whole, a pointer to it. `Record_.MeterVerified` gets the names of the differing parameters. I build those names from `back.mismatches`, which can hold several registers of one parameter, so each name is added only once. The three messages are separate and can all appear together: the landing text, the "not verified" text when the read-back is not whole, and the list of differing parameters.

The second part concerns reading. `ShowReadValue` stores only the meter text, and a text form may drop bytes it cannot show. I add an `exactRegisters` argument and keep it in `ExactRegisters_`. After `ReadEEClick`'s read, `KeepReadRegisters` copies the bytes of every parameter that `read.complete` marks as complete. It runs before the aborted check, so a partial read still keeps what it finished. It is bounded by both `read.bytes` and `ExactRegisters_`. The header has to declare the member, the new method and the new signature. Every caller of `ShowReadValue` needs updating. I also still need to check where `ExactRegisters_` is sized and how it feeds the encoding step. The shared `KeepExactRegisters` only trusts exact bytes when their count matches, none is -1, and they decode to the current meter value.

Tests should cover several cases. An aborted write clears `MeterInSync`, shows the landing text, and makes no verify pass. A write with a dropped echo whose byte reads back correctly counts that register as landed. A mismatch spread over two registers of one parameter names it once. A failed read-back gives the "not verified" message and no success. A clean write with a matching read-back still reports success. On the read side, an aborted read keeps the bytes of the parameters it completed and leaves the rest alone.